The one-pass "first child of each name" scan is hand-written twice, once for waypoint children and once for the Garmin track-point extension values. Both copies use the same slot-pointer ternary chain. Reading several named children of an element in a single pass should be a simple, shared operation on the XML node type. That way new readers don't copy the loop again and the copies can't drift apart.

In TGPXTrackPointExtension2::SetFromNode, for each extension child in the tpx1 or tpx2 namespace, I declare hr, cad, speed and course. I then walk tpx's children with FirstChild/NextSibling and take each child's LocalNameIn(tpx). A chain of ternaries maps the name to a slot pointer, and the slot is filled only if still null, so the first occurrence wins. TGPXWptType::SetFromNode has the same loop for ele, time, sat and extensions.

I'd rather add a templated FirstChildrenNamed<N> on XmlNode than a helper in each reader. It takes an array of names and returns an array of nodes I can bind with structured bindings. Each missing name stays a null handle, so the existing read lambda still gets a falsy node for absent values. The inner loop breaks after filling a slot and skips a slot that is already filled, which keeps first-wins. Names are matched through LocalNameIn, so a child outside the parent's namespace still matches nothing. The header needs <array>. A test should cover duplicates (first counts), an absent value (empty), and a foreign-namespace child with a matching local name (ignored).